The map picker has pictures for the axial, tangential, refractive, elevation, difference, double and mosaic maps, but none for the instantaneous map. Users cannot pick it from the gallery the way they pick the others, and if the map type exists elsewhere it has no icon to show. Please add an instantaneous entry to the picture list, labelled "Instantaneo" like the other Portuguese labels, with an icon in the same style: coloured bands on a disc with the usual outline.

At present DrawIcon switches over MapIcon and draws each picture with small helpers such as Disc, BowTie, Rays and Profile. MapPictures returns the label and icon pairs that the picker shows, in the order Axial, Tangencial, Refrativo, Elevacao, Diferencial, Duplo, Mosaico. Nothing covers the instantaneous map. Supporting it needs a MapIcon::Instantaneous value, probably declared in the header next to the other enumerators, a case in DrawIcon, and an entry in the list.

For the drawing I want something that reads differently from the axial disc. An instantaneous map stays fairly uniform over the cornea but picks out a small steep area. So I draw a disc filled with kBands[5], then an inner ring of kBands[4]. Below and a little left of the centre I stack four ellipses from kBands[3] down to kBands[0], with fractions 0.62, 0.45, 0.3 and 0.16 of the radius, each slightly wider than it is tall, so they look like a cone seen from above. Last comes a kOutline stroke, 1.0 wide, around the whole disc. This is a new Island helper and not a change to Disc, because the shared disc stays concentric and the other icons must keep their look. I call it at {12, 12} with radius 10, the same as the tangential icon.

The new entry goes straight after Elevacao, so the curvature and elevation maps stay grouped ahead of the comparison views. A test should check that MapPictures now has eight entries, that "Instantaneo" maps to MapIcon::Instantaneous, and that Half renders a non-blank image for the new icon in both highlight states. Any other switch over MapIcon elsewhere needs a look too, so none falls through to a default.